The widget and timer headers sit under "platform" next to the OS-facing code, and the catch-all widgets header pulls in every control for every test. The wanted outcome: separate the Qt widget toolkit from platform services, with narrower headers and explicit namespaces. That keeps dependencies visible and the tests honest about what they use.

Right now this test file includes classic_timer, error_report, fonts and the catch-all widgets header from platform/. Its handler test throws a bare AppError inside platform::guarded, so it depends on AppError being reachable unqualified. The widget pieces it uses are the label, radio group and scroll bar, and these belong to a toolkit layer rather than to platform services. So I'll include toolkit/classic_timer, toolkit/error_report and toolkit/fonts. In place of widgets.h I'll pull in exactly label.h, radio_group.h and scroll_bar.h.

AppError probably no longer leaks into the global namespace once the headers move. I'll write platform::AppError rather than add a using-declaration, in the same way the startup test now spells platform::ini::valueIn. Other tests and the main window source need the same include edits. The existing error-in-handler test should still pass unchanged in behaviour: the handler stops at the error, the error is reported, and the later event still runs.